Every editor window repeats the same boilerplate when it docks into the MDI area: the same window flags, turning off delete-on-close, setting the title, and starting hidden. The copies can drift apart. Each editor should get identical sub-window behaviour from one shared place, so a fix made there reaches all of them.

Right now ProbDefWindow::Attach calls area->addSubWindow with SubWindow, title, system-menu and close-button hints. It clears WA_DeleteOnClose, sets the title to "Problem Definition...", resizes to the size hint widened to at least 460 pixels, and hides the sub-window. GroupEditorWindow::Attach does nearly the same thing, except it does not resize and it also installs itself as an event filter on the sub-window. I'm moving that common sequence into a helper in gui/editors/editor_sub_window.h. It takes the area, the widget, the title and an optional event filter, and returns the QMdiArea sub-window. The alternative would be a shared base class for the editors, but that is more than the job needs, since the only shared thing is this setup sequence.

The helper has to hide the sub-window itself, because the hide() call in Attach goes away. The resize here must still run after the sub-window exists, so it stays in ProbDefWindow. The group editor passes itself as the filter, while the problem definition window passes none, so the helper must handle a null filter. A test should confirm that after Attach the sub-window is hidden, has the expected title and flags, is not deleted when closed, and that ProbDefWindow is at least 460 wide.